When the bridge starts the installed paint application, the child inherits the host's standard input, output and error, along with any other descriptors the host has open. If the host runs from a terminal, the application can take keystrokes meant for the host, and its output mixes into the host's. The started application should receive nothing from the host except its environment. Its standard input should be empty, and its output should go to a log file of its own that is easy to find. The link test should check this instead of handing the child the test's own stdio.

Right now LaunchPaintApplication sets up posix_spawn with only a chdir into the program's folder and a new process group. Standard input, output and error therefore come straight from the host, and so does any descriptor opened without close-on-exec. The link test depends on this. It builds a StdioSwap, hands it to PaintAppProcess with HandTo, and reaches the application through the pipes the child inherits. That dependence is the bug the test is quietly asserting. I want the child's descriptor 0 opened on /dev/null. Descriptors 1 and 2 should go to "<stem>.log" in the temporary folder from GetTempPathA, truncated on each start, and everything from 3 upward closed with addclosefrom_np.

I open the log in the parent and dup2 it, instead of using an addopen action in the child, so that I know whether it opened and can name the path in an OutputDebugStringA line. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600, and close the parent's copy after spawning, on success and on failure alike. If GetTempPathA fails, or its result does not fit the buffer, or the open fails, the child's output goes to /dev/null rather than back to the host. An empty stem falls back to "Tessara". The folder string passes through LocalPath and gets a trailing slash if it lacks one.

The test can no longer hand over stdio. It needs to reach the application through its log and command channel, which means PaintAppProcess needs an AttachLaunched(folder) before Ready. I still need to check that helper and whether stdio_swap.h has other users. The test should read /proc/<pid>/fd/0 and fd/1 and pin them to "/dev/null" and to the temp folder plus "Tessara.log". That assumes the temp path the test gets from GetTempPathA matches the one the launcher uses after LocalPath, which I should confirm. The existing checks on cwd, the answer and the registry stay as they are.